The string helpers can say whether a UTF-16 needle occurs in a text or starts it, but they cannot say where it first occurs. Callers need JavaScript indexOf semantics: the first position or no match, with an empty needle found at 0.

Today the header declares `includes` and `starts_with`, both built on plain `u16string_view` operations. `includes` only reports whether `find` returned something other than `npos`, so the position is lost. I want a position-returning counterpart that behaves like `String.prototype.indexOf` searching from 0. Returning `std::optional<std::size_t>` is cleaner than copying JavaScript's -1 into an unsigned type or leaking `npos` to callers, and it keeps "not found" separate from a real index. That means the header needs `<optional>`. The function is `noexcept` like its neighbours. I short-circuit when the needle is longer than the text, then defer to `find`.

The edge cases need care. An empty needle in empty or non-empty text must give 0, as `find` already does. A needle longer than the text gives none. Repeated needles must report the first hit: "X" in "aXbXc" is 1, and "Xc" is 3. A mismatch that differs only in case, "B" in "abc", gives none. I'll add an index column to the existing includes/starts_with table test and compare it with `value_or(npos)`.